An operand that evaluates to a constant only remembers the value cut down to 16 bits, so later code cannot tell whether the written value actually fits in the field. The full evaluated value should stay available so out-of-range operands can be reported instead of silently truncated.

Right now EvaluateValue asks the context to evaluate the expression and stores only uint16_t(value) in m_value, so the high bits are lost. A value that is far too large ends up looking like a valid word. When a speculative evaluation fails, the code calls GetError into a throwaway string just to drain the pending context error, which hides what it is for. I keep m_value as the 16-bit word, since code that emits it probably relies on that type. Beside it I store the untruncated result in a new m_fullValue. Parse resets that to 0 along with the other state, so a reused operand never carries an old value. The failure path will call ClearError on the context instead; I need to check that the context offers it.

I also rename m_lastError to m_error to match the other assembler classes that now use RelayError. The header needs the new member, the rename, and probably an accessor for the full value. Tests should check three things. First, an operand such as 0x10000 keeps its full value while m_value wraps. Second, a failed evaluation leaves no pending error in the context. Third, parsing again resets the stored value.